The checked enum wrapper still lets an object that only claims the enum class through __class__ or __instancecheck__ reach its conversion to the native enum. There it is refused with TypeError rather than simply not converting. Such objects should fail to convert, like any foreign object, so overload resolution and error reporting behave normally.

Today checked_enum inserts its own rvalue converter ahead of the one bp::enum_ registered. Its convertible has to accept everything the bp::enum_ converter would accept, including objects for which PyObject_IsInstance says yes. If it declined them, the original converter would take them and cut their numbers. construct then calls enum_number, which raises TypeError for anything whose real type is not the enum class or derived from it. So a __class__ liar is claimed and then made to fail, when it should never convert at all. The root problem is that the bp::enum_ converter stays in the chain.

I will stop adding a converter and instead overwrite the convertible and construct of the single rvalue_chain entry bp::enum_ left in the registration. I raise ImportError if that chain is empty or has more than one entry, because then my assumption fails. convertible can then use a plain PyObject_TypeCheck. enum_number drops its class argument and its type check and keeps only the range check. The header comments change with it. Tests should pin down that a __class__-spoofing object fails to convert, that subclass instances still convert, and that OverflowError still comes for numbers made out of range.